The log-screen test fixture inserts courses pointing at centre '06' and department '0601', but neither row exists. Once course keys must reference a real centre and department, the fixture's setup fails. The fixture needs to supply those parent rows so the log tests run again.

Today the LogClient constructor adds the ANA and BETO accounts. It then inserts courses 06200001 and 06200002 with cur_cent '06' and cur_depto '0601'. Nothing in this fixture creates the centro or depto rows those codes name. With the schema now enforcing references from curso to centro and depto, those inserts are refused. The whole fixture then breaks before any log test runs. The other fixtures that seed courses have the same gap and need the same fix.

I'll seed centro '06' and depto '06'/'0601' just before the course loop, using exec. I'm choosing "update or insert" over a plain insert so a shared or already-seeded database doesn't trip on a duplicate key. Some scratch-database tests can use a plain insert because they start empty. The names only need to be placeholders. The check is simply that the existing log tests construct cleanly and pass. No new assertion is needed.